Locking the card file can fail or misbehave without anyone being told. Examples are a lock file with the wrong owner or permissions, or a quillbox.db link that changes after the load. Users should see a warning when the card file runs unguarded. A save should never write to a file other than the one that was read and locked.

The posix helpers in this file offer stat and lstat by path, but nothing for a descriptor that is already open. They cannot name a user or change permissions on an open file. The lock code probably needs all three: fstat on the open lock file to check its owner and mode, fchmod to repair the mode, and the owner's login name for a readable warning. Working on the descriptor avoids a second path lookup that could reach a different file than the one opened. setPermissions goes through the injected(Operation::Chmod, ...) hook, which openStatus does not, so tests can force a failure. userName uses getpwuid_r with a fixed buffer. When no entry exists it returns the numeric uid, so the message is never empty.

Elsewhere, CardFileLock gains a warning() that the import path prints as "warning: ..." and the interactive program shows in a box. CardFile records where quillbox.db led at the last load and refuses to save if it now leads somewhere else. The lock code that calls these helpers still needs a look. Tests should cover the injected chmod failure, a uid with no passwd entry, and a save refused after the link is retargeted.